The windows' titles, label texts, button captions and spoken accessibility names are hard-wired English strings, so the game can't be localised. Translators should be able to render every visible and spoken text. Version numbers and the game's name must stay untranslated.

Right now CreateControl builds each control from its ControlRow and feeds row.text and row.accessibleName straight through QString::fromUtf8. The Window constructor does the same with settings.title. Nothing ever reaches QCoreApplication::translate, so a loaded translator has no effect. I want the control tables to stay constant data, so each string in them gets wrapped in QT_TRANSLATE_NOOP. That lets lupdate pick it up, and the translation happens when the control is created. The context has to match what the tables use. Window passes metaObject()->className() into CreateControl, which takes a new context parameter that defaults to an empty string. Titles use the fixed context "Window". The header comments need to say this.

Empty text or an empty accessible name must stay empty rather than go through translate, so I check *row.text and *row.accessibleName before translating. In the About window the version is built into the string, which would break extraction. So I drop that text from the table and set it in the constructor, with only the closing line passed through tr(). A test should load a translator and check that a label, a button, an accessible name and the title come out translated, and that empty names stay empty.